When checking is on, the picture sender loses a board's final acknowledgement if the board keeps talking after it. An acknowledgement followed by chatter in the same read is not counted, so a good picture times out or fails. A doubled last acknowledgement hidden inside chatter is not reliably caught either. Failures name only the first stray byte, and a read of nothing but XON/XOFF can be reported as a stray. The final acknowledgement should be judged by what the board actually sent, however the reads split. Any extra acknowledgement value in the settle window should fail with the slipped count, and the failure should name every unexpected byte up to a small limit. Without checking, a picture should count as sent once its last byte has left the port.

Today DoReceive trims trailing flow-control bytes and then looks only at the last byte of the block. If that byte is an acknowledgement, it counts the whole run of acknowledgements that closes the block and sets FStep from the last one. Otherwise the block holds none, and FReply[0] is remembered once in FStray. That rule suits packets before the last one, because the board's reply ends what it sends. After the last packet it breaks. A board that answers 0x77 and then prints something in the same read leaves a non-acknowledgement as the last byte, so the acknowledgement is thrown away and the wait runs to its limit. The same blind spot hides an extra acknowledgement value buried in chatter once the count is already complete. The stray bookkeeping is also thin. It keeps one byte, and because flow control is only trimmed from the end, a block of nothing but XON/XOFF sets FStray to a flow-control byte.

I want flow control stripped from the whole read first, into a plain vector, with an early return if nothing is left. Then the read goes to one of two handlers, chosen by whether the final acknowledgement is owed, which I track in FFinalOwed. Before the last packet, TakeReply keeps today's meaning: the closing run from TrailingAcks counts, and a read without one goes to NoteStrays.

After the last packet, TakeFinalReply walks the read. An acknowledgement value that is the first thing since the last packet or the last acknowledgement counts even with chatter behind it; FFirstSinceAck tracks that across reads. Noise ahead of a closing run is skipped the same way as before. A read that ends in chatter sets FFirstSinceAck false, so a later 0x77 buried in talk is not taken for the answer. Once FAcksHeard reaches FAcksOwed, every further byte goes into FUnexpected, capped at kNamedBytes. Each acknowledgement value among them still raises FAcksHeard, so the slip shows however the reads split.

The obvious shortcut would be to count every acknowledgement value anywhere in a read. That would turn noise before the last packet into false acknowledgements. Keeping the strict trailing-run rule before the last packet, and loosening only the "first thing said" case afterwards, keeps the old guarantees where they were sound.

CountAck becomes the single place that counts. It bumps FAcksHeard, sets FStep, clears FStrays, resets FFirstSinceAck, and records the value as unexpected if the count was already full. A doubled final acknowledgement that shares its read is caught instead by TakeFinalReply, which sends every byte after a complete count to FUnexpected without going through CountAck. FStray/FStraySeen give way to a vector, so the stray message can name several bytes, and Slipped builds the failure carrying "(the count slipped)". The header comment has to spell all of this out. The settle time should run from the moment the last acknowledgement was handled, as kSettleLatencyMs plus kSettleCharacters at the line rate, and Settle/SettleMs probably need a look to match. BeginFinalReplies probably arms FFinalOwed and FFirstSinceAck when the last packet goes out. For the unchecked path, the device gains WaitUntilOutputLeft, and the command should wait on it instead of assuming the picture is sent.

Tests should pin the StrayBytes case to "stray bytes 0x55 0x66". A parameterised chatter suite should have the board write its last acknowledgement followed by several spaced writes. Chatter without acknowledgement values must pass. An extra acknowledgement value, in the same write or a later one, must fail as ExtraAck with Sent 3072 and the slipped text. Failure().Bytes must list what came after the final acknowledgement and never the acknowledgement itself. Raising FSettleLatencyMs in failing cases keeps the test stable on a busy machine.